Number formatting through the picture renderer is slower than it should be on large batches. Each formatted value goes through several string reallocations while digits and separators are built up one character at a time. The output must stay identical, but each value should cost less to produce.

renderSection starts from an empty QString and appends to it, so the buffer grows several times per value. The final size is easy to bound from what the function already has: the section text s, the integer digits with up to one separator each, the fraction digits, the exponent text and one extra character. If I reserve that upfront, a typical value takes one allocation. The bound only has to be generous, not exact. Overshooting costs a little memory, and undershooting just means one regrowth, so output can't change.

digitText builds its result with operator+= one QChar at a time and pads with '0' wherever the index falls outside d. I would instead create a string of count zeros (clamped to zero when count is negative) and copy in only the indices that lie inside both [0, d.size()) and [from, from+count). Positions outside that overlap keep their '0', so from < 0 and ranges past the end of d still pad the same way. A test should compare outputs for negative from, a range running off the end, count zero, and a range fully inside d.